When the token reports a successful C_Sign but returns a signature length of zero, the RSA private-encrypt path should treat that as a failure. It should return -1 and log the bad length, the same way it already does for a signature longer than the modulus. An empty result is not a usable signature.

In the untrusted-token test, pkcs11_rsa_private_encrypt already rejects a sign_len of 129 against a 128-byte modulus. It logs "pkcs11_rsa_private_encrypt: bad signature length: 129" and returns -1. The check probably only looks for a length above the modulus size, so a token that returns CKR_OK with a length of 0 gets through as a "successful" zero-byte signature. The caller then gets 0 back instead of -1. I plan to tighten the length check in the RSA sign path so that zero also counts as a bad length and goes through the same log message and -1 return. I'd rather reuse that existing message than add a separate error.

The test should set lies.sign_len to 0 and assert two things: a -1 return and the log line "bad signature length: 0". It should then confirm that a normal 128-byte result still returns 128 afterwards. Nearby work makes CKR_BUFFER_TOO_SMALL end the sign operation so that later signatures are not blocked. That is related, but it is a separate concern.